The main window and its secondary windows still carry opaque numbered names such as Form1, form5() and form6(), and widgets named Text1, Text4 or List1. Every reader has to keep a mental table of which number is which window, and the comments beside the accessors exist only to decode them. The windows, their accessors and the widgets that tests and command code reach into should have names that say what they are: the main window, the options menu, the style editor, the song picker's match list, and so on. Behaviour must not change.

Today the main window class is Form1, and its secondary windows come from form2() through form8(). Each is made lazily on first reference, and the header keeps a comment next to each accessor saying what it really is: path chooser, song picker, style chooser, options menu, style editor, about, command list. Form1 also exposes reference aliases into the core's settings (style, Trigger, Handle, mpath, announcer) and raw pointers such as File1 and Label4. Callers reach through these, for example the chat2 scan and playerActions. The window-closing test in this file is written against all of those names.

What I need is a rename to readable names, and I want it as one consistent sweep. A typedef layer that keeps Form1 alive beside MainWindow would leave two vocabularies. Form1 becomes MainWindow, and the accessors become pathChooser(), songPicker(), styleChooser(), optionsMenu(), styleEditor(), aboutWindow() and commandList(). The loaded predicates and unloadForm6() follow the same pattern. Rather than renaming the settings aliases, I'd drop them and give the window a single program() accessor that returns the ProgramCore, so the search scan and the settings are reached through the core that owns them. Inside pathChooser(), the callback that sets the music folder then writes m_core.settings.musicFolder, and it uses the core's handle instead of the alias. I also drop the MediaPlayer1 member that the constructor initialised.

Widget fields get descriptive names too. The style editor's Text1 and Text4 become nameBox and fcolorBox, and the picker's List1 becomes matchList. CommandWindows has to follow: its form() now returns MainWindow&, its show helpers call the new accessors, and pickerList() dereferences songPicker().matchList. Other call sites outside what I have open probably use the old names as well. The compiler will find them, but I still need to go through them, including other test files that use startWithTracks or openPicker.

In this test the change is purely mechanical. The case lambdas take MainWindow&. The command-list and about openers trigger cmdcoms and cmdabout on optionsMenu() and return commandList() and aboutWindow(). The song-picker check becomes songPicker().matchList empty and program().searchScan not scanning. The style editor case types into nameBox and fcolorBox and expects both emptied after the close. The path chooser case keeps its false flag for leaves.

The test should pin down exactly what it did before. Each window opens visible while the main window is hidden, and closing it restores the swap plus any case-specific cleanup. If this table still passes unchanged in meaning, the rename preserved behaviour. I should not alter any expectation during the rename, so that a failure points to a wiring mistake rather than a spec change.